Camera and server names come from peers and can be arbitrarily long. When such a name is dropped into a status sentence, a tooltip, a message box or the tree row, it can blow up the layout or flood the text. These displayed names should be capped to a sane length everywhere they appear.

In CameraTreeItem::setState, the row sentence is built with tr("\"%1\" camera is %2"), and the camera's name goes into it untouched. That name comes from a peer, so nothing bounds its length. The same thing happens in the server tree items, the main window status line, the properties dialog, the playback control panel messages and the video widget. I want one shared helper in utils that trims a string to a fixed cap. Each call site then wraps the peer-supplied value at the point where it gets formatted. ElidedLabel::setText also cuts its input, which covers anything that reaches a label that way.

Eliding by pixel width doesn't fit here. Sentences, tooltips and message boxes have no known width, and VideoWidget::elidedName still does its own pixel elision after the cut. For the camera row, only the name gets cut. The status text from flagsToString is ours and stays as it is. A test should check that a very long camera name leaves d->sentence bounded and that a short name passes through unchanged. It should also check that "%1" inside a name is still shown exactly as typed.